Several GUI test programs each carry their own copy of the helpers that pick an output format, read the Progress column, and press "Convert Now !" and wait for the run to finish. The copies already differ in how they fail. New tests, such as the letterboxed preview screenshot and the time-range checks, need the same steps. There should be one shared version that every test program can use.

Today `ChooseFormat`, `ProgressColumn`, `RunOver` and `ConvertAll` live as file-local helpers in one test source. Another test has its own `ChooseFormat`, which uses `QVERIFY(Row >= 0)`, while the first copy calls `qFatal`. `QVERIFY` only returns from a void helper, so a missing format in that test does not stop it, and the caller goes on with the format that was already chosen. I am moving the helpers into the shared fixture source, next to `AddFiles`, and declaring them in the fixture header. I keep the `qFatal` behaviour because a helper cannot stop its caller's test slot. Then I delete the duplicates.

The fixture source now needs `DropDownCombo.h`, for `ComboOutputFormat`, and `FileListView.h`, for `TFileListView`, `SubItem` and `siProgress`. `RunOver` must stay strict: a run is over only when nothing is converting and `TimerConvertAgain` is idle. Otherwise a row queued to start again could be missed. `ConvertAll` keeps its long timeout and its short wait for the component's last events. The existing tests that used the local copies should pass unchanged, and that shows the move is correct. The test that had its own `ChooseFormat` probably still compiles against the shared declaration, but I need to check its includes.